When the X server reports no process ID for a window, the detail view's "Copy Process ID" action still copies a number as if it were a real PID. That puts a meaningless ID on the clipboard. With no reported PID, the action should copy nothing.

At present, the "Copy Process ID" menu item in DetailActionBar always converts model_->window().ownerPID to a string and puts that on the pasteboard. A window whose owner PID was never reported therefore gives whatever default value sits in that field, and the user cannot tell it apart from a real process. Elsewhere in the detail view, WindowInfo::hasOwnerPID() decides whether the ID is real. The property list shows "Not reported", and the header and app name use pidText(). The copy action should follow the same rule.

I'll test hasOwnerPID() inside the lambda and copy an empty string when it is false. That matches how the bundle-identifier item already copies "" when there is no value. Copying pidText() instead would put prose such as "PID not reported" on the clipboard, which is no good to someone pasting a number. Copy Window ID stays as it is, because the window ID is always present. A test should check that the clipboard is empty for a window with no reported PID, and that it holds the decimal PID otherwise.